The computer's spoken moves (bet, raise, follow, all-in) are each written to the message label and then separately logged to the hand history by re-reading that label, so the two can drift apart. Also, the player's stake is read back out of the on-screen edit box rather than from game state. Each move's words should reach both places together, and the stake should live in game state.

Right now ComputerBets, ComputerStakesAll, ComputerFollowsStake and ComputerAnswersStake each set LabelMessg and then call AddMove with shown[Control::LabelMessg].Text. So the history only stays right if nothing touches the label in between. The raise path makes this worse. ShowRaiseBack and ShowRaiseOfBet write the label inside a function pointer, and ComputerAnswersStake then reads the label back. I'll add a single ComputerSays(table, move, amount, words) declared in this header, and have the raise helpers return their ShownText instead of writing it. ComputerFolds keeps its own label and AddMove for now. It logs with no words, so it isn't part of this.

OfferStake currently takes only the TableDisplay. It has to take the TableContext so it can clear game.StakeText and fill the edit box from it. PlayerRaises then checks game.StakeText rather than the edit box's Chinese text. Whatever updates StakeText from the edit box still needs a look. Tests should pin down that each computer move's history entry carries exactly the label text, and that a fresh offer clears the stake.